Freeing a sample while music is playing can leave it in use after its memory is gone. Its channels are stopped, but songs, voices that retrigger their last sample, and the slot table still point at it for a moment, outside the mixer's lock. A music tick or another thread in that window can start the sample again and read freed memory. Once the free has stopped the sample's channels, nothing should be able to find or play it. Replacing a sample in a named slot while another thread frees samples must also not deadlock.

Today `OSND_Sample_Free` takes the mixer's lock only when `gOsnd.channels` exists. Under that lock it stops every channel whose `currentSample` is the sample and clears any extra channel that still names it. Then it drops the lock and calls `gHooks.release`, which I take to be the music unit forgetting the sample in its songs. Only after that does `OsndSample_Destroy` run `ops.release` and clear the slot entry under `SlotLock`. There are two gaps between the stop and the free. In the first, songs still list the sample, so a music tick, which takes the mixer's lock too, can start it again on a channel. In the second, the slot table still lists it, so anything that looks samples up by index can get a pointer that is about to be freed.

The fix is one section under the mixer's lock that does three things in order: stop the channels, run the release hook, and take the sample out of the slot table. Ticks take the same lock, so none can run partway through. I'll take the lock through a small `MixerLock()` helper that returns null when there is no mixer. The hook and the slot removal then run whether or not channels exist. I'll factor the slot-clearing test into `LeaveSlot`, which takes `SlotLock` itself. `OsndSample_Destroy` still calls it afterwards, but that call does nothing once the entry is cleared. `ops.release` and the memory free stay outside the lock. Nothing can reach the sample by then.

Holding `SlotLock` inside the mixer's lock fixes an order between the two locks, so I'll write that order down: mixer first, slot table second. `OsndSample_AllocSlot` takes `SlotLock` and, for a named slot, can free the sample already there. That free would then take the mixer's lock inside the slot lock, which is the reverse order and a deadlock against a concurrent free. So `AllocSlot` takes the mixer's lock first whenever `index >= 0`. I could instead move the old sample out of the slot and free it after dropping `SlotLock`, but that reopens the window where the slot is half-updated. Taking the locks in one fixed order is simpler. `OsndSample_MoveToSlot` already holds the recursive `SlotLock`, so calling `LeaveSlot` inside it is fine. As a side effect it gains a null check on `gOsnd.samples` that it lacked before.

Songs are not the only holders. A music voice keeps `sampleToPlay` so that a retrigger can start its last sample again. `Music_ReleaseSample` therefore has to clear that field on every voice as well as in the songs. Otherwise a retrigger on the next tick brings the freed sample back.

Edge cases include the following. A free with no mixer runs with a null lock and still removes the hook entries and the slot entry. A sample with a negative index, or one the table doesn't list at that index, leaves the table alone. The sample may also be the one `AllocSlot` is replacing, which is where the lock order matters. I should check that nothing the release hook calls takes `SlotLock` first and then waits on the mixer. I should also check that every other path that takes both locks uses the same order.

For testing, I'll put a pause point, `sample.free.stopped`, after the locked section and before the destroy. A test can stop a free there and then run music ticks, including a retrigger of a voice whose last sample was this one, and look the slot up by index. It should confirm that no channel names the sample and the slot reads empty. A second test should free samples on one thread while another calls `AllocSlot` on the same named index, and show that neither thread deadlocks.